Loading the shipped robot at window start spins up a brand-new dedicated thread for every window. The read should run on the application's shared worker threads so that each window does not create its own OS thread. Take() must still wait for the read and rethrow any error from it.

Today TShippedRobotRead starts a std::thread in its constructor. That thread calls LoadShippedRobot into its own m_lib and m_mesh and stores any exception in m_error. Join() joins the thread if it is joinable. Every window that begins pays for a fresh OS thread, when Qt already keeps a global pool for short work like this. I want to hand the lambda to QThreadPool::globalInstance()->start. Pool tasks cannot be joined, so I need another way to wait. I keep a std::future<void>, which replaces the std::thread member, and the header then includes <future> instead of <thread>. Its promise lives in a shared_ptr captured by the lambda, so the promise survives even if the task outlives the future's owner.

The lambda calls set_value after the try/catch, so it runs both on success and when LoadShippedRobot threw and the error went into m_error. Join() waits when m_done.valid(), which keeps a second call harmless. The destructor probably still calls Join, so `this` stays alive until the task finishes; that needs a look. Tests should pin down three things. Take() hands over the loaded data. An exception raised by the read comes out of Take(). Destroying the object without calling Take() still waits for the read.